Importing a large .xlsx workbook gives no sign of progress and cannot be stopped. Opening the file, which reads its shared strings, and reading a sheet can both run for a long time with nothing to show. Memory also grows quickly, because every shared string and every kept cell is stored as its own string, and there is no limit on the total amount of text. When a file is refused, the message is technical and does not say whether the file is damaged or simply too big. The import should report progress, honour a request to stop, store the text compactly, and refuse with messages that tell the user what to do. Reading ordinary number cells should also be faster.

Right now the reader opens the zip, reads the workbook, then loads all of `xl/sharedStrings.xml` into a `QStringList`, one allocation per string. `readSheet` then walks `sheetData` row by row. For each cell it asks the part separately for `r`, `t` and `s`, which allocates a `QString` each time. It then compares the type text against "s", "inlineStr", "b" and the rest in a chain of ifs. Only plain integers skip `text::parseNumber` and `text::generalNumber`, so every decimal cell is parsed and then formatted again. Neither step can report where it is, and there is no limit on the total number of characters kept.

For progress, I'll pass a `ReadProgress` into the constructor and into `readSheet`, and wrap it in a small local class. That class calls the callback with the part's inflated and expected byte counts, and throws `ReadCancelled` when the callback returns false. It reports once before parsing starts, then every 20,000 shared strings, and every 1,000 children of `sheetData`. Bytes are the only measure known in advance, and a streaming part inflates as it goes, so its count is a real position. The class holds a reference to the callback, so the callback must outlive the reading, which it does here because both are locals.

For memory, shared strings move into a `text::TextTable` with one row of one field per string. `SheetGrid` is being moved onto the same table in parallel. A shared-string cell can then hand `m_sharedStrings.field(...)` to `setCell` as a `QStringView` and return at once, with no copy. I'll also keep a running count of shared-string characters and refuse past `limits::MaxKeptChars` through `refuseTooMuchText`, which the grid uses too, so both places give the same message. I'm replacing the string list rather than trimming it, because a container that can be indexed and holds one buffer is what removes the per-string overhead.

For cell reading, I'll read the attributes once into a copied `QXmlStreamAttributes`. The copy is needed because the reader moves on when the children are read, and `head.ref` is a view into it. From it I build a small head holding the ref, a `CellType` enum and the style. A `switch` on the enum replaces the string chain. `isPlainInteger` grows into `isInGeneralForm`, which also accepts decimals the general form would write unchanged. The edge cases need care. "0" passes, while "-0" and "00.5" fail. "1." and "1.50" fail: a trailing dot or a trailing zero. "0.0001" passes, because fewer than four zeros come before the first significant digit, but "0.00001" fails. The significant digits must be at most 15, and for a value below one the leading zeros are not counted. An empty value never reaches `value.at`, because the `whole < 1` check comes first.

The messages change as well. Damaged-file cases go through `refuseDamagedFile`, and those messages say the file is probably damaged. Size limits tell the user to split the file. Entry names and sheet targets that point outside the archive are rejected with a message saying the file was probably built to harm and cannot be imported. The `Workbook` base class and any other readers that override `readSheet` still need a look to make sure they take the progress parameter, and callers need to catch `ReadCancelled` separately from `SheetError`.

Tests should cover `isInGeneralForm` at each boundary above: 15 against 16 significant digits, "0.0001" against "0.00001", "-0", and trailing zeros. They should check that each cell type still gives the same text, that a callback returning false throws `ReadCancelled` both at open and during a sheet, and that an out-of-range shared-string index gives the damaged-file message. They should also check that too many shared strings, or too much text, gives the refusal that asks the user to split the file.